The in-memory test line cannot tell a test how often a reader's wait for input ended with nothing arriving. Tests of the live reader's silence budget need that count so they can check that a quiet line is noticed and handled, rather than only observing the result indirectly.

MemoryLine::waitForInput blocks on the arrived_ condition until input is queued, the line fails or closes, or the timeout passes. It returns whether usable input is there, but it keeps no record of waits that came back empty. A test of the live reader's silence budget needs to know how many quiet polls happened so it can check that the reader gives up, or carries on, at the right point. The simplest way is to count inside the line itself rather than wrapping the reader. I compute the result once, add one to silentWaits_ when it is false, and expose the count through a const silentWaits() that takes the same mutex, like purges().

One edge case is that a wait ending because the line failed or closed also counts as silent, since no input came back. I accept that and document the count as waits that ended without any input. The header needs the member, initialised to zero, and the accessor. A test should drive a quiet MemoryLine and assert the exact number of silent waits the reader makes before it gives up.